Parts of the source tree do not follow the project's clang-format style. Some lines in tests and headers run past the column limit, some short argument lists are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated edits and makes reviews harder. I want the affected files, including the data set model test, brought into line with the formatter's output. Behaviour and test expectations must not change, so the next real change produces a clean diff.

The data set model test builds its `QueryResult` with one column pair per line, and the row data splits the `QDateTime` argument onto its own line. The `cases` table in `CellsShowFormatsAndMasks` is packed three entries per line, padded by hand. None of this matches the formatter's output. It would keep two column pairs per line, pull the date-time up beside `QString("20240229")`, and lay the case table out two per line with aligned padding. The other files show the same kind of drift: over-long lambdas and raw strings, short declarations such as `callChecked` and the `ConnectionCheck` constructor that fit within the limit, and misaligned trailing comments in `ClientConfig`.

I am not editing these by hand. I am running the project's clang-format over the whole tree and keeping exactly what it produces. Fixing only the lines that look wrong would leave the files out of step with the tool, and the next formatter run would reintroduce churn. The one thing to watch is that the formatter only moves whitespace and line breaks. Raw string literals, the Korean UTF-8 literals and comment text have to come through unchanged. The case table's order and values must also stay exactly as they are, since the loop compares each `shown` string.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still passes. Running clang-format again should be a no-op, which shows the tree is stable under the configured style.